Today every writing statement sweeps the whole data group for temporary files left behind by killed writers. That includes a deletion or a drop that only writes in one folder. A long run of deletions therefore walks every file in the group again and again. A writer should sweep only the folder it writes in. A build still sweeps the whole group.

In CSaCmd::Dispatch, a writer is a build (command types 23, 24, 26, 27) or command type 8, 25 or 28. Every writer calls CSTDFUN::RemoveAbandonedTempFiles(Settings) before the switch. That call walks the whole group folder with a recursive directory iterator and reads every name to find dead processes' temporary files. The cost grows with the size of the group and is paid on every writing statement, even though a deletion or a findex drop touches only the Indexes folder and an order's drop (type 28) only the Orders folder.

I will give the sweep a folder kind that defaults to patFullPathDataGroup, so other callers keep the whole-group sweep. Dispatch then picks the folder: the data group for builds, patFullPathOrders for type 28, and patFullPathIndexes otherwise. I could have kept one sweep and filtered names by folder, but that still reads every name. Leftovers in other folders stay until a build runs, which should be acceptable since builds are what leave them. The test should pin down that an Indexes sweep removes the dead file there while leaving the WorkData one, and that a later default sweep removes the rest.